The key trainer has no drill aimed at the keys a learner gets wrong most often. Add a weak-key course that builds its practice lines from the learner's recorded worst keys, with the home keys F and J mixed in. Each line's hint should name the keys being practised, so every press counts toward what the learner most needs.

The course builders already include mixedLines, which fills lines 1 to 30 with random keys drawn from a given key string. That fits a weak-key drill. I add weakKeyLines to take the weak keys, append F and J only when they are not already in the set, and hand the result to mixedLines. Every row drill holds those home keys, so the learner keeps an anchor, and most presses still land on the weak keys. I set every hint from 1 to 30 to a message that joins the weak keys with "・". The hint lists only the weak keys, not the added home keys. The trainer window still has to read the saved record plus this session's keys. It should refuse the course with a notice when fewer than kWeakKeyCount weak keys are found.

The test pins four things. With "FQPZX", only J is appended, because F is already present. Scripted draws that walk the key list in order therefore make line 1 start "FQPZXJF", which also shows the order is weak keys first, then J. The test also checks that randomize is called once, that 30 lines are filled, and that the hint text on line 30 is exact.